Large pages stall the browser. The whole document text is parsed and made into elements in a single pass of Update, so one pass grows with the page. A page that names a flood of style sheets, or imports them very deep, is followed without any bound. What the page keeps to answer the application (layout boxes, outline text, name-map entries, child positions) is held against the whole kit heap and can stay until the page goes, which can starve the next page. Each pass should do bounded work, and a page should stay within fixed limits. The host should hear once of anything left out and be able to release kept answers.

Today `Build` takes the whole text in one go. The comment by `kLeastGrowth` says the layout engine parses from the start every time. The growth threshold and `kBuildIntervalMs` keep loading from turning quadratic, but they do nothing about how long a single build of a big page takes. I want a build to be an object that lives across passes. `StartBuild` snapshots the text as it is now into a `DocumentBuild` held in `build`. `BuildSlice` advances it by at most `sliceBytes` (default `kBuildSliceBytes`, 64 KiB) per pass, and `ShowBuilt` swaps it in once it is made. The shown document stays on screen meanwhile, provided the heap holds both. `AbandonBuild` throws away a build that new text has overtaken, and `DropDocument` releases the shown document while keeping its control values for the next one.

There is one exception to slicing. When the shown document already went for its room, or the build follows a cut, there is nothing left to show, so that build is done whole (`wholeBuild`), and `nextBuildWhole` carries that decision forward. The build's tree estimate and its copy of the text need their own `buildHold`, and it has to go into `CountedBytes` or the accounting lies. The destructor must reset `build` before `document`.

Style sheets are currently emplaced and requested for every URL, with no limit. I'll record the `@import` depth with each sheet and pass it through `StyleSheet`, which means the `ContainerHost` signature and its caller in the container change too. Link tags scanned from the text start at depth 0. A depth past `kMostImportDepth` is refused. A new URL is also refused once `sheets.size()` reaches `kMostStyleSheets`. The lookup of known sheets comes before the count check, so a sheet already asked for is still answered at the cap. `RefuseStyleSheet` tells the host through a new `ResourceRefused` only the first time, so a hostile page cannot flood the reports.

`HoldMore` now resizes `queriesHold` against the kit limit, and answers are kept until the next layout or build. A page cut for the heap may never be laid out again, so its answers could linger. I'll have `HoldMore` hold under a `HeapCeiling` of `ShownPageCeiling`, the same ceiling the shown page's layouts and images grow under. On the first byte held it will call `host->AnswersKept()`, and the host will call the public `ForgetAnswers` at its next pass. I'll split that out of `ClearRecords`, which still calls it.

The `childIndex` map costs about 48 bytes per child of a parent, and a page of links one after another makes that large. I considered just capping the map, but any cap still costs in proportion to the widest parent. Instead I'll keep eight `SiblingCursor`s, each holding a parent, the index of its last hit and a use stamp. A look-up scans from the cursor's index to the end, then wraps around from the start. The matching cursor is reused, or else the least recently used one is overwritten. A walk along all of a parent's children stays linear, nested walks keep their own cursors, and no heap is needed. `IndexAmongChildren` now fails only when the element is not among the parent's children, and its comment should say so.

Tests should check several things. `LargestBuildSlice` stays near `kBuildSliceBytes` on a big page, and `BuildSlices` grows with the text; a smaller `sliceBytes` makes this cheap to exercise. The shown document survives until the new one is made. A build after a cut happens in one pass. A sheet past the depth limit or the count limit is refused, and the host is told only once. Answers never push past the shown-page ceiling, `AnswersKept` fires once, and `ForgetAnswers` frees the hold. A sibling walk over a very wide parent gives the right indices, including across interleaved parents and more than eight of them.